When a DBF table with records flagged deleted is saved as an Access database, the copy now keeps those records. It also adds a Yes/No column after the table's own fields that says which records were flagged. The checker that compares an Access copy against its source still expects exactly one column per field. So any source with a deleted record fails the check, even though the copy is right. The check needs to accept that extra column only when the source has a deleted record. It should also confirm the column is a Yes/No column named starting with "Deleted", and that each row's value matches that record's deletion flag.

Today CheckMdbCopy sorts the Access table's columns by number. It fails unless the column count equals source.fields and the row count equals source.records. Then, for every row, it walks every column and compares the cell against source.cells[r][i]. Once the saver writes a deletion-marking column, this breaks in two places. The count check fails first. Even if it passed, the inner loop would index source.cells[r] one past the last field when it reached the marker column.

I work out whether marking is expected from the source itself. A record counts as deleted when its entry in source.flags is '*'. If any record is flagged, I expect fieldColumns plus one column, and the last column after sorting must be the marker. I check its type is kBoolean and that its name begins with "Deleted". I match only the prefix, using rfind at position 0, because the saver may need to pick a different name so it does not clash with an existing field name. In the saver's summary, the column's name comes from the plan rather than being fixed. The failure message for the count now mentions the extra column when one is expected, so a mismatch reads sensibly.

Per row, I read the marker cell by the last column's name. I require it to be present and of kind MdbValue::Flag, and its integer to equal whether source.flags[r] is '*'. That covers both directions, so deleted records are marked and live records are not. The field loop now runs only to fieldColumns, so it never reaches into source.cells past the fields. Because the loop body now has two parts, the row loop needs braces.

There is an edge case. A table with no deleted records must get no extra column, and the check would then fail if the saver added one anyway. When the caller asks to leave deleted records out, they are probably not in the source rows here, so no flag is '*' and no column is expected. That depends on how source.flags is filled, which still needs a look. The name-uniqueness check already runs over all columns, including the marker. Tests elsewhere should save a table with a deleted record and expect the boolean column with the right per-row values.